An `echo` line in a script should print the rest of its line exactly as written. Today it is only recognised after the whole line has been tokenized. Text the tokenizer does not accept, such as a stray quote or apostrophe, probably makes the line fail with a parse error before `echo` is seen. Any text after `echo` should be accepted verbatim.

Right now `LineParser::ParseStatement` handles `echo` after `ParseScript` has already tokenized the line. It then goes back to `source_`, starts at the keyword token's offset plus 4, and skips spaces and tabs. That slicing is fine, but the tokenizer runs over the whole line first. If the echo text holds anything it rejects, the line probably errors out and the branch never runs. The existing "comments included" note shows the text was always meant to be raw, so the tokenizer must not run on it at all.

I'll catch `echo` in `ParseScript` itself, right after the trailing `\r` is trimmed. I find the first character that is not a space or tab. The line counts as an echo only if the next four characters are `echo` and are followed by a space, a tab or the end of the line, so a word like `echoed` still goes through normal parsing. I build the `Echo` statement directly and set its `line` to the current line number. Its text starts at the first non-blank character after the keyword, or is empty for a bare `echo`. Then I push the statement and skip tokenization with `continue`. The old branch in `ParseStatement` then has no use and goes.

Tests should cover an echo containing quotes and a comment marker, a bare `echo`, an echo with leading indentation, a CRLF line, and a line starting with `echoes` still being parsed normally.